The shortcut list keeps its own record of the last animated scroll's frame count and worst frame time, while the shared animation stats measure frames differently, in wall-clock time. Scroll benchmarks should rely on one consistent measurement, timed in the thread's processor time.

Right now TShortcutList carries a TScrollFrames struct, a FLastScrollFrames member and a GetLastScrollFrames accessor that report the frames of the last animated scroll and the longest one, measured in processor time. The animation code already has TAnimationStats with the same two fields, but it times frames with std::chrono::steady_clock, so on a busy machine a frame picks up time the thread spends waiting for a processor. That mismatch is probably why the list grew its own copy. I would rather fix the shared stats than keep two measurements that can disagree.

So I switch the animation's frame timing to thread processor time, storing FFrameStart as a double and dropping <chrono>. I also document why in the TAnimationStats comment. Then the list's duplicate struct, member and accessor go away. The implementation code that fills FLastScrollFrames still needs removing, and benchmarks that call GetLastScrollFrames probably need to read the scroll animation's stats instead. A test should check that a scroll yields a nonzero frame count in those stats, and that the worst frame time leaves out the busy wait.